The all-parameters table shows every value the same way, whatever its standing. A value the ZVR-100 never gave, one typed offline or taken from a file, and one the unit took but has not saved all look alike. The settings screens already mark these states. The table's value cells should be marked the same way, with colour, italics and a tooltip line explaining the state, so users don't mistake a local value for the unit's.

Today ParameterTableModel's tooltip returns either the choices text for an option's range column or the parameter's description. No role reports how the store holds a value. SettingsScreen::fieldState works out the state itself from SettingsStore::source plus isUnsaved. I don't want a second copy of that logic in the table. So I'm moving the combination into the store as a held() query returning a shared enum, along with a text for each state that is empty for the unit's own value. The screen then switches over held() as well, and the colours it marks with move to a shared header so the table's delegate can use them too.

In the model, I'll expose held(row) through a new role and let the value delegate paint from it. The ColValue tooltip gets the state line first, then a blank line, then the description. If either part is empty, only the other shows. I also have to add the held state to signature(). Otherwise refresh() probably won't report a change when only the standing moves, say after logging on. A test should walk one parameter through never read, typed offline, logged on and echoed-unsaved, and check the role, the tooltip prefix and the painted background.